The cue-marking window offers only the video player and the picture strip for timing titles. There is no audio waveform, so placing a title's start and end against the speech is guesswork. Users want a waveform strip under the player that follows the loaded film and the play position.

In this file, refreshMediaControls sets AVIFileOK from the player's ready state and enables the time box and the player view. txtAVI_Change hands a typed existing file name to player_->setFileName and then calls Form_Resize. Nothing here loads audio for a waveform. The strip, picWave, is declared in the header, so this file needs its header included. It also has to get the same media as the player. I therefore open the file in picWave alongside setFileName, before Form_Resize lays things out. The browse path probably ends up in this same handler, though that still needs a look.

Whether the strip shows depends on the user's choice and on whether there is media. So refreshMediaControls calls showWaveform right after AVIFileOK is updated, and showWaveform does the layout. I put this in one place rather than toggling visibility at each call site. Calibration calls showWaveform itself as it swaps the clip in and out. Position and title syncing live in the player-event file. A test should load a film and check that the strip opens the same file. It should also check that the strip is visible once the player is ready.